When the cursor moves while a row is being edited, the pending edit is posted automatically. If the database refuses the write (for example because another connection holds a lock), the edit stays pending and follows the cursor. The next post then writes one row's values over another's. The move should abandon an edit it cannot store, report why, and leave the table browsing the new row.

Today completePendingEdit() calls post() when m_modified is set and ignores what post() returns. A failed post leaves the table in Edit or Insert with the changed values still buffered. The move then lands on a new row, and a later post() applies those values to that row, which corrupts data. The fix is to treat a failed post like having nothing to store: if the edit is unmodified, or post() does not return ok, call cancel(). The user still learns what happened, because post() reports the error through failed(). The alternative is to abort the move, but the callers of completePendingEdit() probably have no way to stop a cursor move, so giving up the edit is the simpler outcome.

While I'm here, setValueAt() returns void yet calls fail(), which builds a DataResult nobody reads. I'll split out a void report() that only emits failed(). fail() will go through report(), and setValueAt() will call report() directly. The header needs that declaration. A test should hold an exclusive lock from another connection, edit the first row, and move next. It should then check that failed() was emitted, the state is Browse, and the cursor is on the second row. After the lock is rolled back, a post on the second row should leave the first row's stored value unchanged.